The document API has its own view types for walking containers and names (ContainerView, NameView, ContainerRange). These duplicate the library's reference types and hide its tree walk. The public header should expose the library's own walk and reference types instead of the copies. The small example program that lists containers and names should keep compiling and print the same output.

Right now the example walks doc->Containers() as ContainerView values. It prints c.Type() through a static_cast<int> of the ContainerType enum. It reads names as NameView, with Text() returning UTF-8. Once Document::Containers() returns a TreeWalk, the loop has to change. The containers come back as ContainerRef and the names as NameRef, taken by value because they are light references. On a NameRef, Text() gives a u16string_view, so for printing I need TextUtf8(). That helper converts through ToUtf8, so a damaged name probably still prints without breaking the output.

Type() now appears to return a plain std::int16_t, given the Python binding's TypeOf. It promotes to int for the %d format, so the cast goes away. The round-trip test and the Python walk need the same renames. A test should check that the texts collected through TextUtf8 still match the expected UTF-8 strings.